Today any valid user of a customer passes the master check, and there is no way to set options that apply to every user of a customer. We want named master users per customer who alone can set master options ("_M_..." keys). These options must override each user's own settings. The demo's workshop owner should be a master.

Right now checkMaster only verifies user and password with checkUser, so any user of the customer counts as a master. Options are stored only per user in BENUTZER_OPTION. I need a persistent list of masters per customer, so the store gets a MASTER_BENUTZER table keyed by KDNR and BENU_LOGIN. It also gets two functions: isMaster, which compares the login case-insensitively with upper() like the option query does, and addMaster, an INSERT OR REPLACE so re-seeding the demo stays idempotent. Both trim their inputs and wrap them through RecordTable::text, like the other queries do.

The master options themselves go under the login "*" in the existing option table. That is simpler than adding a second option table. writeOptions splits off keys starting with "_M_" and only accepts them after a master check. The options query sorts the "*" rows first so they win. The demo marks CHEF of customer 10000 as a master.

Tests should pin down that checkMaster fails for a non-master with the right password, and that master options override the user's own. It still needs a look whether the head - 3 and head - 2 positions really carry the master's credentials.